Every result list is sorted alphabetically by its line text, even the schedule's lists, where the file's own record order carries meaning. A list should be able to keep the records in the order they sit in the file, and that choice should live in the list's look.

Right now SearchRecords gathers matching lines into a ResultLinesBuilder and always returns the sorted result. So the schedule search, and any list built the same way, loses the record order of the file. The builder probably already offers inFileOrder() next to sorted(), so I don't need a new collection. The choice belongs in the config's look as a LineOrder, defaulting to Sorted, so every existing list stays the same. SearchRecords takes the order as a new parameter, and a small OrderedLines helper picks sorted() or inFileOrder(). SearchWindow::cmdCerca reads config_.look.order and passes it through. ListWindow's fill needs the same treatment, and I still need to check its path.

The test accepts every record and fills two windows from one config. The default window must come out alphabetical: "due", "rotto", "tre", "uno". With look.order set to FileOrder, the window must give "uno", "due", "rotto", "tre". I also want to pin that row positions still map to record numbers in file order, so entries().recordNumber(3) should be 4. That mapping has to stay consistent whichever ordering is chosen.